A workspace file (.twk) keeps only the album tag and the track paths. Everything else a user sets on the workspace is lost when it is saved and reopened: genre, album artist, composer (the narrator for audiobooks), the cover picture, the chapter file, per-track chapter marks and chapter titles. These should survive a save and reopen. Files that have none of them should be written byte for byte as they are now, and older readers must still open new files. A file whose stored extras are damaged should still open with its tag and tracks, just without the extras.

Today the file is a fixed header with the short tag fields in slots, a signed path count and that many path records. Texts too long for their slot go into an optional "TWKX" block of four records after the paths. Readers ignore whatever follows the N records, which is why TWKX is invisible to readers that do not know it. The workspace's extras (the more-tag fields, cover, chapter file, chapter marks and chapter titles) never reach the file. Saving and reopening drops them silently, and the fuzz harness's snapshot, which compares only tag and paths, cannot notice.

I will append a second block after the paths and after TWKX where that is present: "TWKY", a uint32 length, then records, each a four-byte kind, a uint32 length and a payload. I could instead widen TWKX with more records, but TWKX has a fixed shape of four records, and widening it would change what existing readers expect. Tagged records also let a later version add kinds that this one skips by their length. Texts are stored the way path records store them, minus the leading length, because the record length already gives it. MARK holds one entry per path record from the first: a uint32 start (0 Auto, 1 Here, 2 WithPrevious) followed by the title as a path record. TITL is a run of path records.

The block is written only when there is something to keep. I need an IsEmpty on MoreTagFields, and an emptiness check on the extras in general, so that a workspace with only Auto marks, or with extras set and then cleared, writes exactly the plain bytes. Trailing Auto marks are trimmed on save, and marks beyond the number of path records are dropped. After a round trip, {Auto, Here "T", Auto, Here ""} on two paths therefore becomes {Auto, Here "T"}. Loading a file without the block has to clear any extras the workspace already held.

Reading must never fail the whole file because of the extras. Any damage makes the reader throw the block away as a whole while keeping the tag and paths it has already read. That covers a block length past the end of the file, including 0xFFFFFFFF, a record header that is cut short, and a record length past the block. It also covers a text with an odd byte count, an empty text payload, and a text without its closing 0 unit. For MARK it covers an unknown start value, a truncated mark entry, and more marks than path records. A TITL with trailing bytes that do not form a record counts as damage too. Two cases need care. A TWKX that is not well-formed must also hide a TWKY after it, since I cannot know where it ends. A known kind given twice takes the later record, and bytes after the block's declared length belong to nobody.

Beyond the header comment describing the layout, the fuzz harness should carry extras in its snapshot, seed the workspace with some before loading, and check two invariants on anything it loads: no more marks than paths, and no Auto mark at the end. Once the snapshot includes extras, a defaulted operator== covers the comparison.

The tests should pin down several things. A file with extras begins with exactly the plain bytes, followed by "TWKY" and the right length, for both a short album and one long enough to need TWKX. Extras survive reopening, and a plain file clears them. The exact byte layout of the COMP, COVR, MARK and TITL records should be checked, including the trimming of marks. Skipping unknown kinds, later-wins for repeated kinds, and ignored trailing junk also need cases. Finally, there should be a table of damaged tails, each leaving the extras empty while tag and path stay as stored, and an undamaged block alongside them to confirm that it does read.